The web format list test, where the list is asked for while the start-up version check waits, is heavier than the story its comment tells. It counts requests by URL path prefix, which ties it to where the version check and the list live on the server. It also checks things the story never claims, such as the list's rows after Esc. The test should pin only what the comment says: the progress window stands in front of the list with the keyboard, Esc ends the request, the list stays open, and nothing is told. The comment should say the same, briefly.

Right now the test builds an `asked` lambda that walks `server->targets()` and counts the targets that start with a given path. It uses that lambda in three places. It waits until the version check has hit its path once. It checks the list's path was asked once after `DownFmt` fires, and twice after the 更新列表 click. After the check returns it also asserts `server` is null, and after Esc it asserts that the grid still holds one row. That is a lot of detail for a test whose point is the progress window's place and keyboard, and whether an error message appears.

The path prefixes are the part I like least. They encode the site layout, the version check's folder and the list's `/bwf/fmt.asp`, into a test that is not about URLs. The server here only ever receives three requests in a known order: the check's, the list's first ask, and the list's second ask that Esc ends. Counting all targets says the same thing without naming any path. Waiting for `targets().size() == 1` means the check's request has arrived. A final `size() == 3` reads as "the check's, the list's twice", and I'll put that in the failure message. I'm dropping the middle count after the first ask. The row-count check that follows it can only pass if the list was actually fetched and answered, so the middle count adds nothing.

The row count after Esc is a separate question. Whether an ended update keeps the old rows or clears them is not what this test is about, and I'd rather not freeze it here by accident. The final `EXPECT_EQ(server, nullptr)` mostly restates the test's own mechanism: the single-shot timer resets the server to drop the check's connection. The real claim is the empty `answers.messages()`, and that stays. One comment inside the `whenShown` handler just repeats the assertions under it, so it goes. The top comment gets a small rewording so it says "in front of the list with the keyboard".

There is one edge to keep in mind. Counting all targets assumes nothing else in the process talks to this server while the lambda runs. If some other start-up request ever appeared, the counts would shift. Probably nothing does, but the path-based version would have hidden it, and the total count will make it show.

What the test still has to pin after the rework: the progress window's transient parent is the list's window, the progress window becomes the active window, Esc on it ends the request, the list is still visible, exactly three requests reached the server, and no message box was raised for a request that was never sent.